When an import fails because a curve name is unknown or no curve can be suggested, the error only carries a German sentence naming the role. Callers such as the curve-picking dialog need to know which role (porosity, water saturation, …) is at fault without parsing message text, so they can prompt for that curve.

Today WellDataError has kind, file, survey, line and detail. ResolveCurve knows the CurveRole when it fails with NoSuggestion or UnknownCurve, but it only puts RoleName(role) into the detail sentence, so the role is lost to code. I want an optional role field on the error. It should be empty when no curve is at fault. CurveRole currently lives in the curve-choice header, which itself includes WellDataError.h. Including that header back would make a cycle, so I move the enum into its own small CurveRole.h that both can include. That is better than passing an int or a string, which would lose the type.

Because callers may reuse one error object, the other failure paths must clear the field. That means the Fail helper and the NoUsableRow branch in ImportLas both reset it, so a stale role cannot leak. Tests should pin down the role for an unknown curve and for a missing suggestion. For an unknown extra curve the role is Other, and every other failure kind must have no role. The CurveChoice tests should check the role next to the kind.